The fix benchmark always runs with the review table showing every row. Users often switch on "只看有问题的" (show problems only), and then each fixed row also has to drop out of the filtered table. That path is never timed today, so a slow fix in exactly the common workflow can go unnoticed. The benchmark should cover 100,000 entries both with and without that filter, against the same ≤ 50 ms goal.

Right now BM_Review_Fix opens a review of fixFile(count, fix) and then, per iteration, computes timingFixEdits over all entries. The comment says it then pushes one undo step, appends and flushes the journal record, announces the rows and paints the screen. The arguments are the entry count, fixed at 100000, and the fix kind 0 to 3. The filter is never touched, so the proxy probably only maps rows one-to-one. With the problems-only filter on, every fixed row stops being a problem and the filter has to remove it. That removal may cost much more than the rest, and it is what users actually hit.

I'm adding a third argument, 0 or 1, and calling r.filter.setProblemsOnly on it before the loop. I follow it with settle() so the initial filtering and any queued work finish before timing starts. Otherwise the first iteration would absorb that setup cost. A separate benchmark function would duplicate the whole body, and an extra ArgsProduct dimension keeps both cases side by side. I also update the comment to say what argument 1 means. The changed and journal_MB counters stay as they are. One thing to check is whether later iterations still remove rows once the first fix has already cleared the problems.